A late joiner gets a race's stored terrain edits and crossing backlog in bulk, and that backlog sits in front of timing and chat. Nothing bounds a client's queues or the rate at which a rider sends terrain edits. A lagging or noisy client should be dropped or throttled, and a joiner should catch up without starving other messages.

Today the per-client record in this header has no notion of how much reliable traffic may be in flight, how large a client's queues may grow, or how fast its terrain edits arrive. The timing flush waits until the outgoing queue holds fewer than two messages, so crossings trickle out one list per near-empty queue. Nothing caps timing_pending. For a late joiner, I want the race's stored terrain edits fed into its queue one window at a time rather than all at once. That way timing and chat queued meanwhile wait behind at most one window. To do this, the client needs a cursor, stored_edits_sent, and a flag, edits_caught_up. The flag defaults to true so a normal client receives new edits straight away. race_begin resets both.

I am adding shared limits to this header so the race and the server code agree on them. k_reliable_window is 32. k_reliable_queue_most is 4096, beyond which a client is dropped. k_timing_pending_most is 16384 and caps crossings. k_keep_alive_interval is one second, with last_keep_alive per client. For throttling terrain edits, I am using a token bucket held in edit_allowance, starting at 64, and edit_refilled. It is refilled at the server's edits-per-second rate. I chose this over a fixed-interval limit like chat's because digging comes in bursts. Tests should pin three things. First, a late joiner receives every stored edit in order. Second, timing is not stuck behind the whole backlog. Third, the test helper's window constant stays equal to the server's window.